The public RegistryHost header exposes the host's whole internal makeup: it includes Context.h and forward-declares a dozen internal classes in order to list its private members. Every client that includes it is tied to those internals, and any rework of the serving objects forces them to rebuild and possibly change. The header should show only the public interface and settings, with the internals kept in the source file.

Right now RegistryHost keeps its state directly as private members: the channel, access and liveness settings, the access group id, a Context, the HostFramework, and a chain of unique_ptrs to ObserverProxies, RegistryGate, Service, JournaledRegistry, RegistryEvents, ChangeLog, OwnerWatch, RegistryStatus and Invoker. It also has private helpers keep, restoreTables and watchOwners. Because of these members the header needs Context.h and forward declarations of Invoker, Service and the svcreg internals. I am also about to replace JournaledRegistry with a RegistryPipeline, and RegistryStatus will stop taking the gate. Doing that with the members in the header would mean editing the public header again. I am choosing a pimpl instead: one private class Impl and a unique_ptr to it. Renaming the forward declarations in place would still leave the header tracking every internal change, so I am not doing that.

In the source file, Impl holds the same members in the same order, with a RegistryPipeline in place of the JournaledRegistry. Members are destroyed in reverse order, so the framework still outlives the objects it calls. Impl also carries start, stop, keep and watchOwners. The host's constructor builds Impl, and the public methods forward to it. RegistryHost already has an out-of-line destructor, which matters because the unique_ptr needs the complete Impl type at the point of destruction. Tests should check that start and stop behave as before, and that destroying the host after a failed start, or without ever starting it, is still clean.